The nullable-form transformation mishandles schemas whose value restriction already allows null. A schema with "const": null probably gets rewritten into an "enum" instead of staying as it is. An "enum" that already lists null may have null appended a second time. These schemas should keep their "const" or "enum" unchanged, and only have "null" added to their type.

The table cases that exist today cover a few things. A "const" on a typed schema is rewritten into an "enum" of the constant plus null. An "enum" without null gains null at the end. "type" becomes an array that includes "null", and a schema with no "type" is left alone. For the const and enum rewriting, I need to check the transformation. It probably applies without looking at whether null is already admitted. That would turn {"const": null} into an enum, and it could add a second null to an enum that already has one. Both results are redundant, and a duplicate null in an enum is probably not wanted either.

The fix is to check whether the const value is null, or whether the enum already contains null. In those cases the keyword is left untouched and only the type is widened. I would not rebuild the enum and remove duplicates afterwards, because leaving the keyword untouched keeps the schema exactly as written. The tests should pin down both cases. "const": null must stay a "const" with no "enum" added. An enum of "a" and null must come out with exactly one null. In both, the type must become ["string", "null"]. The existing "const becomes enum" and "enum gains null" cases must keep passing.